A section's `SourceRuns` and `Lines` are plain `std::vector`s. Most sections are short, with one run and a line or two, so each one probably pays for separate heap blocks it barely needs. On large documents that is many small allocations. I want these two members held more cheaply without changing how they behave.

The section header keeps `SourceRuns` as a `std::vector<IndexObj>` and `Lines` as a `std::vector<std::unique_ptr<LineRec>>`. The header's own comment says runs are kept so that a long text costs no position array. That points to the common case being few runs, and probably few lines per section too. A vector's heap storage is a poor fit for that. I will switch both members to `TSmallList` from small_list.h, which should hold a short list without the overhead.

Callers have to change with them. `addPositions` takes the run list by reference. `FinishText` swaps `SourceRuns` into a local `read` list and later frees `read` by swapping with an empty temporary. Both need the new type, and `TSmallList` must support everything these callers use: `empty`, `back`, `swap`, indexing and size. Other users of `Lines`, and any code that binds these members to a vector, still need a look. A test should pin down that positions come out the same after `FinishText` drops characters and splits runs, at sizes around the inline capacity, and that `Lines` still destroys its `LineRec`s.